After a transaction, the Modbus engine gives callers no way to tell what ended its wait for the reply. It may have been the line's silence after the last byte, a frame complete by its length, or a short gap after a frame of unknown length. Diagnostics and tests need this to check timing behaviour and to explain slow or cut-short replies.

The TModBus header already exposes discardedBytes(), a counter about past transactions, and replyLimitMs(), which is the longest wait. It says nothing about which rule ended the last wait. There are three ways it can end: the silence after the last byte, which is the line's own rule; a frame whose length, read from its header, shows it is complete; and a short gap after a frame whose length cannot be known. I want a small scoped enum, ReplyCompletion, with Silence, Length and Gap. A const completion() accessor returns it, backed by m_completion. The member defaults to Silence, so an engine that has not run a transaction reports the line's own rule.

The header only declares the value. The implementation still has to set it on every path that ends a wait, including timeouts and errors, and probably reset it when a transaction starts so a stale value cannot leak through. I need to check where the wait-ending code lives.

A test should pin down three cases. A reply complete by its length reports Length. An echo or reply of unknown length reports Gap. A reply that ends only by silence reports Silence.